The diffusion gas phase ignores the "Diffusion Capacity Parameters" pushed to the device. Its flow threshold, minimum inspiration volume, and wash-out and sample-time counts should come from those settings, as should the dead space, so the configured test behaves as set up.

Right now the class that holds the DFC evaluation (EvaluateDfcTrial, the CurveMove branch in MeasureDiffusion.cpp) has no path from the pushed "Diffusion Capacity Parameters" into the gas phase. The gas inspiration trigger, the wash-out and the sample-bag timing probably run on fixed values somewhere. I want one entry point, ApplyDiffusionSettings, that takes a TDiffusionSettings. It stores the limits in public members next to GasAnalysisPending: GasFlowLimit, GasVolumeLimit, BelowCountLimit and BetweenCountLimit. Their defaults of 0.01 L/s, 0.5 L and 20 samples each cover the case where no settings arrive. It also passes DeadSpaceL on to the Diffusion object.

The setting names are spelled "Treshold"/"TressHold", so the comments keep those names and state the units. Counts are shorts, while the settings' count fields may be wider. That narrowing needs a look. I still have to check where the gas-phase logic uses its limits, and switch those places to read the new members. A test should push values that differ from the defaults and check each member and the dead space.